Each channel's parameters carry a single-character `name` field ('H', 'V', 'F') that duplicates what the row's position in `kChannels` already tells us. I want the struct to hold only the numeric parameters, with channel identity coming from the fixed H, V, F order.

Today `ChannelParams` holds a `name` char plus L, G and the two beam widths. `kChannels` lists three rows tagged 'H', 'V' and 'F', in that order. The tag and the index can drift apart. Nothing stops someone from reordering the rows, or from writing a row whose letter doesn't match its slot. I'll drop the field and make the ordering the contract. A comment on the struct will state that the rows are H, V, F. The four numeric values stay exactly as they are in each row.

Anything that reads `.name` will stop compiling. That includes lookups that search `kChannels` by letter and any labels in output. I still need to find those and move them to the index or to a separate letter table, probably one next to the channel enumeration if there is one. A test should fix the order. It should check that index 0 has gain 26.67, index 1 has 26.47, and index 2 has reference level 197.93.